Reads of the history in a store file still lean on an index with one entry per path per block of rows. That index grows with every distinct path a block changes, and it has to be kept exactly right. A read of several paths also walks it once per path. I want a compact, fixed-size summary per block of rows instead. It should let single-path, multi-path and subtree reads skip blocks that cannot hold a matching change. It must never hide a row, including after retention trims part of a block, and the file check has to verify it.

Today `FileHistory` finds a path's first change through `path_blocks_`, which lists the `history_blocks` entries for that path from a starting block. `first_of_path` then probes each named block with `first_in_block_`. The caller loops over `paths`, runs that search once per path, and keeps the smallest (revision, index). Subtree reads past the straight budget prepare a fresh statement in `subtree_blocks` on every call. That statement asks `history_blocks` for the distinct blocks naming the subtree's own path or anything in [below, beyond). Every lookup depends on an exact (path, block) index, and that index probably costs a row per distinct path per block.

I plan to replace it with one signature per block of running counts: a Bloom filter of what the block's rows change, stored as (block, bits). A prepared `signatures_` statement reads the signatures for a block range in order. A shared `spans_of` walks them and calls a visitor for each span that may matter. It also visits every running count that no signature covers: gaps before a signature row and the tail after the last one. This matters because the newest block is incomplete and has no signature yet, so its rows must still be read. Treating gaps as "may hold anything" keeps a missing signature from hiding rows. I considered keeping the per-path index and only merging the per-path loops, but that keeps the growth and the exactness burden. A fixed-size filter lets one pass answer "any of these paths" with an `any_of` over `may_change`. Subtree reads use `may_change_within` on the same signatures, so the ad hoc range query goes away.

`first_of_paths` looks in each candidate span for every path. Once it finds a row, it narrows the upper bound to `row.run_count - 1`, so a later path can only replace that row with an earlier one. It stops at the first span that yields anything, because spans come oldest first. For subtree reads I collect the spans and reverse them for `s.newest`, as the old code reversed blocks. Each span is read until `wanted()` reaches zero.

Writing a block's signature happens in `append`. When a row's `run_count` equals `last_run_of_block` of its block, the signer signs that block, and a failure fails the append. The signer is built on the same `db` and must report `ready()` at `open`. `Runs::in_block` moves to the shared `first_run_of_block`/`last_run_of_block` helpers so both sides agree on block bounds.

Retention is the delicate case. After deleting rows through `runs.last`, I delete signatures with block below `(runs.last + 1) >> kHistoryBlockShift`. Blocks left with no rows lose their signatures. A block the cut passes through keeps its own, which then covers more than its remaining rows. That only costs a wasted probe, never a hidden row. The file check has to accept this: the oldest block's stored bits need only cover its rows, while every other complete block must match exactly. Still to check: where the old `history_blocks` rows are written and the schema is created, the layout bump to 7 with the old table dropped on upgrade, and the `history_signatures_exact` check replacing `history_blocks_exact`.

Tests should pin down that retention cutting inside a block, past a change of another path, still finds every remaining `/hot` value, and that the check reports integrity ok afterwards. The check must also flag a signature short of its rows, a missing signature for a complete block, and a signature for no block. The existing many-blocks comparison against the in-memory history should keep passing. The older-layout test must drop the new table name.